The launcher's per-frame trace reports the speedup, boost generator, dog, revives, bombs, screen shake and best board, but it says nothing about the x-ray visor. Now that the visor is a real HUD element and not an empty placeholder, we need its state in the trace so runs can be compared frame by frame. For each frame the trace should record which target type the visor is locked onto (0 once the target is lost), the rectangle's four edges, and its fade and glide values. When the visor shows nothing, the trace should record a plain dash.

LauncherTrace::WriteFrame prints one long line per frame through a single format string. Most fields are plain numbers, and a few compound fields are built by small helpers in the anonymous namespace, such as the lasers, missiles and signs strings and TraceBestBoardDeclared. Until now HUDElement_HUD was an empty class declared beside the consumable buttons, with Update, Draw and Reset doing nothing, so there was nothing to trace. The visor now has real behaviour, and a field for it belongs at the end of the line, after bestboard.

I'm writing a helper, TraceVisor, that returns a std::string in the same style as the other compound fields. The visor is reached through game_work.pConsumableHud. I cast it with dynamic_cast to a const HUDElement_HUD so that a different element type in that slot, or a null pointer, gives "-" and does not crash. For a real visor I format the target type with %ld, then the rectangle's left, top, right and bottom, then GetFade and GetMorph, all to two decimals and separated by colons. Colons keep it one whitespace-free token, like the other fields. I avoid commas because the lasers field already uses them to separate its entries. The comment above the helper gives an example of the token, so anyone reading the trace can decode it.

The rule for "nothing shown" needs care. If the visor is not visible, the field is "-". If it is visible but has no target and its fade is at or below zero, it is also "-", because nothing is on screen. A visor that has lost its target but is still fading out must still be reported with type 0, and that is why the check is "no target and fade <= 0" and not just "no target". The 128-byte buffer is plenty for one integer and six two-decimal floats, and snprintf truncates rather than overruns anyway.

Other pieces have to follow. This file needs to include the visor's new header. The consumables header loses its placeholder class, and its top comment no longer mentions the visor. Another file that uses the visor also picks up the include. I still need to confirm that the visor class exposes IsVisible, GetTarget, GetTargetType (returning a long, or I'll adjust the format), GetRect, GetFade and GetMorph as const methods. I also need to confirm that the rectangle type is Ombrel::OmbrelRectangleT<float>.

A test should check three things. A run where the visor never appears produces "visor -" on every frame. A run that locks on produces a nonzero type with a sensible rectangle. The frames right after the target is lost show type 0 with a falling fade, and then switch back to "-".